Setting a number into a list in place, when the list is held by one local in a loop, pays the full ownership check on every store. The check loads the cell, tests its shared flag, loads the sequence and compares its reference count, even when an earlier store in the same block already proved all of it. Repeated stores into the same list should pay for that check once and then only need a bound test per store. The result must stay correct whenever sharing can happen in between, whether the sharing is a runtime share call or the local being rewritten.

Today `list_set_own`, on its inline path, gets the view through `list_view`, computes the item address with `view_item`, and then checks ownership. That check derives the cell from the word by subtracting `kListTagBits`, tests `kCellShared` in the flags byte, loads the sequence from the payload and compares its `refs_offset` count with 1. Any failure jumps to `runtime`. Every set does all of this again, though within a block nothing between two sets of the same local normally changes the answer. The cost is plain in loops that write a list item by item.

My plan is to remember that a list was found writable, both at run time and at translation time. At run time I add a third frame slot, `writable`, to `ListView`. When the ownership check passes, it takes the view's count, and while that still holds, an index below it proves both that the view is valid and that the cell is writable. At translation time I keep a set, `writable_known_`, of locals whose `writable` slot was set earlier in the block along the path being emitted. For those locals the set emits only `bounded_item` against `view.writable`. I split `view_item` into a general `bounded_item` that takes the bound, so both bounds share the same code. The ownership check itself moves into a new `writable_item`, which stores the count into `writable` on success. I considered keeping only a compile-time flag and skipping the check outright. That fails because the runtime slow path can be taken in between, and a flag alone cannot guard against run-time sharing. The stored bound does: when it is zeroed, every index is out of range, so the code falls back to the slow path.

Invalidation is the heart of this. `new_list_view` now allocates 24 bytes and zeroes `writable` along with `count`. `forget_list_views` and `forget_list_view` zero `writable` wherever they zero `count`, and they clear or erase the local in `writable_known_` the same way they handle `looked_`. `enter_block_views` clears the set, since other paths enter the block. `RuntimeFn::Share` can no longer sit among the calls that leave lists alone. The word it shares may belong to a viewed list, and once shared that cell is no longer writable. So Share zeroes every view's `writable` and clears `writable_known_`. It does not touch `count`, because the items stay where they were.

`in_cold_` needs care. Cold code is emitted out of line, so compile-time facts learned or dropped there must not leak into the hot path's state. I only insert into `writable_known_`, or clear it on Share or in `forget_list_views`, when `!in_cold_`. I still always emit the run-time stores that zero the slots, because zeroing more often than needed costs only a slow path, never wrong code.

An edge case: the count is copied into `writable` at the moment the check passes, so if the list later grows through a push, `writable` stays at the old, smaller count. That is conservative. An empty view has count 0, so it is never marked writable, which matches the existing convention that 0 means unknown. A store on the writable path still writes through `view.begin`, which must remain the current item base. Anything that moves the items must therefore also clear the view, and I should check that every such runtime call goes through `forget_list_views`.

Tests should cover several cases. One is a loop of repeated sets into a freshly owned list, which must produce the same results as before. Another shares the list between two sets in one block, for instance by copying it into a second local, then sets through the first. The second local must not see the change. Another reassigns the local between sets. Another makes the first set take the slow path, with the second set following it. Another covers a set in a block entered from several predecessors.